A processing run over a large office uses more memory as the office grows, and spends much time in per-read locking and in waiting for the disk. Runs should keep a flat peak memory and read quickly. Scratch data that can be rewritten, such as a test's demo office, should not wait for the disk at each commit.

Today this entry-point file only maps keys to paths and sets up operation handling. It has no process-wide engine switches, and settings are fixed per handle at open. I want three switches here. One is whether commits wait for the disk, on by default; a scope guard in the header can turn it off around scratch writes. Another is whether handles hold one read transaction across a run of reads. The third bounds the page-cache memory of all files together. The first two are relaxed atomics, because Settings reads them as defaults when a handle opens, so a change only applies to files opened afterwards. The cache bound goes straight to sqlite3_soft_heap_limit64, since SQLite already enforces a bound of that kind across the whole process.

A held read transaction keeps other processes from taking the file exclusively. So releaseHeldReads forwards to RecordFile::releaseHeldReads, and the run loop calls it before it pumps events. RecordFile also has to end a held read before any lock or write. Tests should check that the defaults are synced writes and no held reads, that the scope restores the previous value, and that another process can write after a release.